The CLI test files each declare the same fixture: a temporary folder, a save environment, a helper to write a file there and one to run the command line. The copies can drift apart. Keep one shared fixture that every CLI test suite uses, with no change to what the tests check.

Right now CompareTest, EncodingTest and CommandsTest each derive from ::testing::Test. Each declares its own TempDir dir_ and TestEnvironment env_, plus a Cli wrapper around RunCli with env_.Get(). CompareTest and EncodingTest also carry an identical Write helper that turns dir_.Write into a UTF-8 path. CommandsTest lacks Write and calls Utf8Path(dir_.Write(...)) inline. That is exactly how these copies drift. I'll move one fixture, CliTest, into the shared helpers header next to RunCli and TempDir. Each suite then becomes an empty subclass, so TEST_F names and test bodies stay untouched.

The header now needs gtest included, and every includer already links gtest, so that costs nothing. I could use a single suite name with no subclasses, but that would rename every test. CommandsTest picking up an unused Write is harmless. Nothing new needs testing. The existing suites should build and pass as they do now.